The chat preamble keeps its own copies of checks the shared preamble should own. Its two stored-scope-text tests for "chat:write" are hand-written functions. Its form test for "every non-empty piece holds a '='" duplicates a shared helper. And two different functions are both called BlankOrPairsNotJSON even though they accept different bodies. I want one shared home for these checks, with names that say what each accepts. The chat methods must keep refusing and accepting exactly the same requests, and "provided" must still report the same text, so the duplication and the misleading name stop causing confusion.

Chat has ScopeTextGrantsFolded and ScopeTextGrantsExactly. Both turn a caller's scope field into one stored text: a list's non-empty texts joined by ",", a string as stored, a blank string as "", and anything else passes. The folded version takes the first non-null of "scopes", "token_scopes" and "oauth_scopes". It cuts the text at tab, space, comma or newline, trims each piece and compares it to "chat:write" ignoring case. The exact version reads "scopes" alone, cuts at commas only and compares exactly. Both report the stored text as "provided". This logic belongs on preamble::Scope as a stored-text rule with separators and a fold flag, and a shared StoredScopeText reading. Any chat method that uses these functions as Own steps has to move to that rule. I need to check which StoredText setting keeps today's behaviour. Here a blank text or a list without non-empty texts still gets tested and refuses, so kBlankAsEmpty is probably the match.

On the form side, chat's NonEmptyPiecesHoldEquals has the same body as PiecesHoldEquals in the header that also declares RefuseUnlessHeld. Both split the trimmed body at "&", and each non-empty piece must hold a "=". A blank body passes, and so does a piece starting with "=". I would move PiecesHoldEquals and BlankOrHoldsEquals into preamble and drop the chat copy. BodyNotObjectLast and chat's blank-or-not-JSON test then call preamble::PiecesHoldEquals.

The name clash is the subtle part. The other BlankOrPairsNotJSON only asks that the body hold one "=" somewhere. Chat's version asks that every non-empty piece hold one. I would rename chat's to BlankOrPiecesHoldEqualsNotJSON and the moved one to BlankOrHoldsEqualsNotJSON, and update every caller of the old names. The FormTests case needs to include preamble.h and check preamble::PiecesHoldEquals and the renamed function against the existing expectations. Scope tests should pin down the field order, null handling, folding and separators, and the "provided" text.